Restoring a version into the local project folder is fragile today. It stops at the first problem it meets, such as a folder that is already there, an entry that cannot be removed, or a failed download or unpack. It can also throw when a folder cannot be created. A restore that ends midway leaves the folder half changed.

Restore should fetch every new content before it touches anything. After that it should change what it can, leave each entry it cannot change as it was with a warning that names the entry and the reason, and report at the end whether the folder now matches the version.

Right now `apply_restore` works in command order. It creates folders and removes entries first, then downloads and unpacks files, then makes links, and it stops at the first hard failure. Only an access-denied removal and an unwritable target are skipped. A link that cannot be made just warns. A folder that already exists fails the restore, and any other create_directory error throws filesystem_error. A download failure partway leaves folders created and entries removed with nothing to replace them. That is the core problem: the folder gets changed before we know the contents are in hand.

I'll split the restore into two phases. In the first, every new file is downloaded and proven into the project's temporary folder through the packer's new unpacker (prove, then place). If storage can't be reached, nothing changes at all. In the second, in command order, I remove what the version lacks, make folders, move each proven file over its target in one step, and make links last, each after the link it leads to. A folder that already stands satisfies its addition instead of failing. Links to missing targets now get made, which needs `create_link` to stop returning false on a missing target and to report an error_code, so I can give the reason in the warning. The root's project file must never be removed or changed.

Every per-entry failure becomes a level-1 "{entry}: {reason}" warning under its own event, and the rest of the restore goes on. A path that could leave the project still changes nothing. The final "kestrun::vcs::save" event has the text "local" and level 0 only when the folder equals the version, otherwise 2. Tests should pin down a few things. An ignored file keeps its folder, the rest is still restored, and exactly one remove warning names the folder. A blocked folder warns instead of throwing.